The window tests repeat the same boilerplate in many places. Tests pull out the ticks of WM_TIMER messages with hand-written loops, wrap one-off script steps in lambdas that must return true, and spin the script without dispatching using an inline while loop. This makes the tests longer and harder to read. The test base should offer short, shared ways to do each of these.

Today TestWindowLog has a Kinds helper that lists message kinds, optionally filtered to one kind. The tests keep looping over messages to collect each WM_TIMER's tick instead. Step lambdas passed to script->Do must take a std::string* and return true, even when they cannot fail. Several tests run "while (!script->Done()) script->WaitForInput(INFINITE)" so that whatever the steps queue sits untaken.

I'll replace Kinds with Ticks, which returns the tick of each message of one kind and defaults to WM_TIMER. Nothing I know of still needs Kinds, but I should check with a search before removing it. I'll add two helpers on WindowTest. Then wraps a void function in a step that always succeeds. RunScriptOnly holds that wait loop. Then needs <functional>. The existing timer, input and modal tests then read shorter, and the wrap test keeping its expected ticks 0x4 and 0x18 shows Ticks behaves like the loop it replaces.